The chart view's six display items (data array, data icons, data colour spectrum, contour map, zone spectrum, simulated spectrum) are all the same placeholder page that only shows a summary text. Each item should instead be a real chart page that draws its own chart. The user also needs a way to pick which items are shown. Today the charts the program exists for are simply missing.

Right now CCorvaneView fills pages_ with one CDisplayItemPage per item index, captioned from kItemCaptions. BuildTabSet takes a bare std::array<bool, 6> and walks kTabOrder. I am replacing the placeholder with a CChartPage base that has one dialog class per item. The view's item handling moves into a shared display-item settings header: a typed DisplayItem enum, kDisplayItemCount, kTabOrder, and a DisplayItemSet that carries the flags. BuildTabSet and itemPage will take those types instead of ints. I prefer that to keeping int indices, because the settings dialog and the tests then name items the same way. CDisplayItemPage goes away, so anything that includes it or calls SummaryText has to change.

In this file that is the ShellTest that checks the default tabs and the zone summary. It depends on the old page and on the old BuildTabSet signature, so I drop it along with the include. Chart-specific coverage belongs in the new chart tests, which should check the default tabs, rebuilding from a flag set, and the first tab becoming active. The save-bitmap test also needs a look, because the saved rectangle becomes the chart frame above its readout bar.